The main window builds the page view and the word view, but it gives only the page view the book's sources. The word view reads its word list and audio from its own default location instead. A failure to read the book's files also gets no single consistent report from the window. The window should hand the same book to both views. It should also give both views one way to report an unreadable file, so a missing map or word list shows the critical "err" box. This matters so that tests and alternative books stay consistent across views.

Today `Widget::createChildren` passes `book` to `bookface` but constructs `word` with only `makePlayer`. The word view therefore never sees the caller's `Content::Sources`. Its audio and list come from wherever its own defaults point, probably the application directory, as the old window test expected with `QCoreApplication::applicationDirPath()`. Any failure reporting is also decided inside each view rather than by the window.

I want the window to take a `ReadFailureReport` in its constructor, with the header defaulting it to `showReadFailureBox`, and forward it through `createChildren` to both children. `bookface` already takes a clock before the report, so I have to spell out `&QTime::currentTime` to reach the report parameter. The word view gets `book` and `report` as well. I considered letting each view keep its own box, but then tests of the views would pop real dialogs and the window couldn't choose how failures surface. Injecting the report keeps the views silent by default and the window in charge. The include list also moves: `app/application.h` goes into the widget header, since the default argument needs it there, and the layout header now lives under `content/`.

Tests should pin down a few things. First, that a window built with a test book sends the word player audio from that book's `contentDir`. Second, that making either the map path or the word-list path point at a missing file shows exactly one critical box. That box should have title "err", text "open file err", only a Yes button, no default and no parent. The word test should check that a missing list goes through the injected report rather than a box.